The IPP module tests only work while the ctest fixture's test printers are running. If someone runs the test program by hand, or the heap check runs every test program, the tests fail. Some may even crash instead of reporting a clean failure. Without the peers, these tests should be skipped, with a message that says why and where the peers come from.

When the peers are running but the probe's report is incomplete, the test should fail with a readable message rather than misbehave. The test sources should also follow the project's formatting.

Every IPP test starts by building a `Peers` object. Its constructor reads `ports.txt` from the `ipp-peers` folder under the program directory and fills a map from printer name to port. When that file is missing, the map stays empty and nothing else notices. The tests then build URIs from empty ports, try to connect, and fail in ways that have nothing to do with the module. This happens whenever the program runs outside the ctest fixture: by hand, or in the heap check's pass over every program.

The ports file already says whether the peers are up. `peers.sh` writes it when it starts them and removes it when it stops them, so whether the file opens is a good enough signal. I will record `file.good()` in the constructor and expose it as `running()`. I prefer this to probing a port with a connection attempt. That would add a network round trip to every test and a second notion of "up" that could disagree with the ports the tests actually use.

Each test then needs to skip early. `GTEST_SKIP()` only returns from the function it is written in, so it cannot live inside a helper that the test calls. A small `REQUIRE_PEERS(peers)` macro placed right after `const Peers peers;` keeps the skip in the test body and keeps the message in one place. The message should name `tests/modules/ipp/peers.sh` so whoever sees the skip knows what to start. Every test that constructs `Peers` gets the check, including the TLS, live-level, settable, version-1.1 and failure-code tests, not just the probe test.

The second problem shows up when the peers are reachable but the probe's report is short. `ExpectReport` walks the parsed report with `operator[]` on a const `Json`, which is probably nlohmann's type. On a const object, indexing a key that is not there is undefined behaviour rather than an error, so a report missing "colour" or "attributes" may crash the test process. Switching to `.at()` makes a missing key or index throw. Googletest reports that as a failure of that test, and the remaining tests still run.

For the same reason, the probe test should check `report.at("open").at(1).at("code")` is 0 before calling `ExpectReport`, with `run.err` attached. If the session never opened, that one assertion says so, instead of a cascade of mismatches that hides the cause.

The rest is formatting to the project's style. Long initialisers and calls get wrapped, `const char *text1` becomes `const char* text1`, and the expected-data tables are rewrapped, with the toners and installables going one entry per line. The same formatting pass touches the mapping and codec tests and the decoder limits header, with no change in meaning there.

To verify, I will run the program with no ports file and expect every IPP test to be reported as skipped with the peers message rather than failed. I will also run it under the fixture and expect the same results as before.